The car-physics test scene only builds plain game objects as cars, so nothing covers a real vehicle driving under the physics task, whether as the player's car or not. Whether the level has started is now read from the game data rather than from the car's level, so the scene's fake level no longer fits the level interface, and without game data a car's once-per-frame work never runs. The scene needs to build and run full vehicles as player or non-player cars with a chosen mass, on a road long enough for longer drives, so vehicle behaviour can be tested.

Right now the fake level overrides IsLevelStarted from a `started` field that defaults to true. The car's OnControl uses it to decide whether FrameOnce runs. That check now reads `levelStarted` from the object returned by GetGameData(), and the method is leaving the level interface. So the override and its field have to go, or the fake stops compiling. The scene must then supply game data itself. Otherwise GetGameData() probably returns null and FrameOnce would silently stop running in every existing test. I'll give the scene a CPGameData member and set `levelStarted` to true in its constructor. That keeps the old default behaviour. I place the member before m_physics so it is built before the physics and destroyed after it. I still need to check how GetGameData() finds the instance. It is probably a current-instance registration made in the constructor, and that needs a look.

The larger need is testing CPVehicle itself, not a bare object with a CPCar. The existing MakeCarObject always creates a CPGameObject named "car" with mass 40. Rather than copy its body, wheel and light setup into a second builder, I'll let it take an optional pre-made object and a mass, both defaulting to the current behaviour. A vehicle is then just MakeCarObject with a CPVehicle passed in, and the result is cast back. Existing callers stay untouched.

On top of that I'll add a vehicle helper. It sets `modelName` to "car" and sets the flags: kVehiclePlayer with kVehicleLightSide for the player, only kVehicleLightSide otherwise. It then registers and attaches the vehicle as a car-material body and calls CreateCar with the player flag. For a player vehicle it also stores the vehicle in the fake level's `player`, so GetPlayerVehicle answers the way a real level would. CreateCar now picks the sound prefix from a CPVehicle's modelName unless the kVehicleTraffic flag is set. Setting modelName explicitly keeps the prefix predictable, and since no traffic flag is set these vehicles are never traffic cars.

The vehicle's update probably looks up more light children than a plain car did, so the builder also adds "lflarerear" and "rflarerear" next to the stop and back lights. Leaving them out could make the update skip or mishandle them. I'll confirm against CPVehicle what it actually requires.

Running a vehicle needs its own frame loop. The existing frame drives input and then physics, but a vehicle drives itself through Update(). The new frame sets g_FrameTime to 1/60, bumps g_FrameCount, calls the vehicle's Update and then the physics Update. Bumping the count matters because FrameOnce is gated on g_FrameCount differing from the car's last frame. The multi-second runner converts seconds to frames by rounding seconds*60 to the nearest integer. Longer runs need more road. I'll raise MakeRoad's third argument from 45 to 100 and update the comment from 400 to 1000 long, so a car driven for several seconds stays on terrain.

Tests should pin a few things. Existing car tests must behave as before with game data supplied, meaning FrameOnce still runs. A vehicle built as the player is the level's player vehicle and drives forward over several seconds on the flat road. A non-player vehicle can share the scene. The mass parameter should change the behaviour as expected. A further case could clear `levelStarted` and check that the per-frame work stops.